The window has no view of how the current build grows, so a new "成长曲线" tab is wanted. It must stay in step with the build: every edit, undo and redo should update it at once, and it should never show a stale build.

Today, buildChanged() records currentBuild() into history_ unless restoring_ is set. undo() and redo() pull a build from history_ and call showBuild() when there is one. Nothing else is told that the build moved. A growth page built from the current build would therefore show stale numbers after any edit or history step. The form holds the page as a raw GrowthPage* that starts as nullptr and is set only in CreateLayout. So every call has to check the pointer, because buildChanged can probably fire during construction before the page exists.

I refresh in undo() and redo() after showBuild, whether or not a step happened. That is harmless and keeps the refresh in one plain place. I leave the restoring_ early return alone, because the undo/redo refresh covers restores. I could have the page subscribe to history_ instead, but direct calls match how the form already drives its pages.

Tests through the driver's table, pin and unpin commands should check three things. The CSV follows an edit. It returns to the earlier values after undo and redo. The pinned columns stay fixed while the current columns change.